When a table cannot be read during an office survey, the call fails with a survey-specific error rather than the file error used for every other file failure. Every file failure should surface as one error type carrying the system error code, so callers can handle it uniformly and tell conditions like a full disk apart.

Today, when a table can't be read, the survey throws SurveyError, and the header comment says so. Underneath, ReadWholeFile throws a plain std::runtime_error when it cannot open or read a file. Elsewhere, FileError is built by pasting std::strerror or ec.message() onto the message text. So the reason survives only as text. A caller that wants to react to ENOSPC has to search the message string.

I'll give FileError a constructor that takes the error number first, keeps it as code(), and adds the reason itself. Then every throw site passes errno, ec.value() or err instead of formatting the reason. ReadWholeFile should throw FileError. An ifstream failure gives no reliable errno, so it uses the message-only form. The survey lets that FileError pass through instead of wrapping it in SurveyError, and the header comment must say FileError. Code that catches SurveyError around the survey still needs a look. FileLock::ErrorText should produce its reason the same way, so lock messages match.

The survey test should expect FileError when reading the /proc/self/mem link fails. The filing test should check both that the message still contains "No space left on device" and that code() equals std::errc::no_space_on_device.